The record form has several gaps. Closing it while a record is being edited silently discards the edits. There are no keyboard shortcuts for the navigation and record buttons. The "Loading Fields..." caption can be clipped depending on the font. Disabled fields are hard to read, and the command buttons have no accessible names. All of these should be fixed.

In the header, Label2 is a plain QLabel placed at a fixed size. With some fonts its last dot gets cut off. The form already uses ui::AutoLabel for lblRecord, so I'm switching Label2 to the same type. It then sizes to its caption. Its construction in buildLayout has to change to match, passing the caption, Qt::AlignLeft and the parent. On close, closeEvent currently discards unsaved edits without asking; a comment there says exactly that. I want it to ask the user whenever mEditMode is set, and to ignore the event if they choose to keep editing. That needs a new member, keepEditsBeforeClosing, probably built on QMessageBox.

For shortcuts, I'm adding addShortcuts and calling it from the constructor. I won't give each key its own logic. Each shortcut will simply press the matching Check1 button, and only when that button is both enabled and visible, so the keyboard can never do something the buttons currently forbid. Tests should cover three things. First, Ctrl+S does nothing while Save is disabled. Second, closing the form during an edit prompts the user, and cancelling keeps the form open. Third, the label's text is never clipped.